When loading transfer lines for a day and a sub-account list cannot be read, the user sees only a generic "辅助科目读取失败。" failure, and the specific error from reading the sub-account list is lost. The user should see that specific error box first, followed by the general load failure. That tells them what actually went wrong.

Right now ReadTransferLines wraps everything in RunStep("set_start_spread"). Inside, the lazy sub-account lookup calls set_cmbHojokamoku. If that call fails, it throws a db::DbError with a fixed message. The function apparently returns a Result that converts to bool, but that Result is only tested for truth and then dropped. So whatever message it carried never reaches the user, and only the outer RunStep result comes back.

I'll keep the throw, since it is what unwinds out of the nested lambdas and aborts the read. Before throwing, I'll store the failing Result in a local captured by reference, subLists. After RunStep, if the read failed, I return subLists.add(read) so the sub-list error comes first and the step failure follows. If subLists was never set, it stays a default, presumably successful Result, and add should then just carry the read failure through. I still need to check that add behaves that way, and in what order the boxes show. When the read succeeds, read is returned unchanged.

A test should make set_cmbHojokamoku fail for one kocode and check that both errors come back with the sub-list one first. It should also check that a failure from anything else returns only the step error.